The main frame keeps several thin convenience wrappers that only forward to the objects that own the state. One asks whether a run is in progress, which the run session already knows. One marks the scenario modified, which belongs to the document. One writes the scenario with no argument, which hides which path it writes to. Callers and tests go through these wrappers, so the frame's interface is wider than it needs to be. The state has two ways to be reached, and they can drift apart. Callers should ask the session and the document directly, and the write should name its target path.

Today the window-runner tests use `m_frame->IsRunning()` to check the run state after `ID_TRANSFER` or `ID_STOP`. The file-watch test uses `m_frame->SetModified(true)` before a save. Elsewhere, code such as `LinkView::AskAboutChangedFile` and `RowSceneCommands::StepScene` asks the frame the same question. The session (`Session().Running()`) and the document (`GetDocument().SetModified`, `IsModified`, `Path`) already hold this state. Several tests already reach through `GetDocument()` for `IsModified` and `SetPath`, so the frame-level forwarders add nothing except a second way in.

I plan to retire the forwarders rather than keep them as aliases. Keeping them would leave two spellings for the same question, and nothing would stop them from drifting apart. Every caller has to move at once: the production uses in the link view and the row-scene commands, and the tests for the runner, remotes, row-scene menu, board monitor, input config, board commands, desktop drops and layout. `WriteScenario` loses its no-argument form. Callers pass `wxString::FromUTF8(GetDocument().Path())`, so the target path is explicit at the call site. The frame implementation and its header probably still need a look for leftover declarations, and for internal uses such as the save handler.

There is one thing to watch. If the old `SetModified` on the frame did more than set the document flag, for example refreshing the title, calling the document directly could skip that side effect. I should check this before deleting the wrapper. The existing tests already pin down the behaviour: a run is reported as running after transfer and not after stop, a modified untitled scenario is refused for a remote run, and a save writes to the document's path. These assertions only change their spelling, so they should keep passing unchanged in meaning.